When the program starts in automatic mode (Processo) and the central service reports a newer version, the start-up check still acts as if a user were present. It can stop on message boxes that nobody will click. An unattended start should update without waiting for anyone.

Today ServiceStatus::checkAtStart receives only the Cns, the running appVersion and the out parameter lVersion. An implementation therefore cannot tell an attended start from an automatic one, so it has no way to choose between showing a box and recording a notice. The parameters already hold Processo, and FormShow reads them just before the call, so the simplest fix is to pass that flag through the interface. I prefer that to having each implementation look up the parameters itself. The header comment needs to say that in automatic mode nobody may be there to answer a box.

Every override has to take the new bool. NoServiceStatus ignores it and still returns appVersion as lVersion. CentralServiceStatus probably uses it to send notices to history and to request a restart instead of a prompt. The scripted test status should record the flag it was given. The FormShow test should then assert that the flag arrives as true when the parameters are in automatic mode.